The log burst limiter counts repeated log records only per connection. Some records arise before a link is a connection, for example while a TLS handshake is still pending, and no connection id exists yet. A client opening link after link at that stage can flood the log, and no per-connection count catches it. I want such records counted by the peer's source address in the same table and within the same window rules. They must be reported as "more records like this not logged" for that peer. They must be counted apart from connection records and not be dropped when some connection with a clashing id closes.

Today the table keys each slot on connectionId plus the format pointer. admitLogRecord looks through the slots for an occupied one with the same id and format. It rolls the window when windowOver says so and falls back to an unused or finished slot otherwise. releaseConnectionLogBursts frees every slot whose connectionId matches. A report carries the id, level, format and count, and the overflow report uses id 0 with a null format. Nothing in that scheme can name a peer that has no connection yet, and that is the gap.

I'd rather not add a second table or a parallel set of slots. The windowing, slot reuse and overflow accounting are already right, and they would have to be duplicated. Overloading connectionId with some hash of the address is no good either: it would collide with real ids, and releaseConnectionLogBursts would free it. So I'm widening the key instead. A slot and a report gain a bySource flag and a PeerSource, and a small BurstKey groups id, flag and source. The body of admitLogRecord moves into an internal admitKeyed that takes the key. The old public entry becomes a thin wrapper passing {connectionId, false, PeerSource{}}. A new admitSourceLogRecord passes {0, true, source}. Matching goes through keyMatches. The flags must agree and the ids must agree, and the sources are compared through samePeerSource only when bySource is set. A default PeerSource in connection slots then never affects matching, and raw memory comparison of addresses is avoided. The IPv4-mapped and /64 grouping is left to samePeerSource.

Edge cases. Source slots all carry connectionId 0, so a connection with id 0 would match them by id alone. releaseConnectionLogBursts therefore has to require !slot.bySource, or a connection leaving would release and report a peer's counts early. The overflow report keeps its form, with bySource false and an empty source. Its null format still marks it as overflow. Slot aggregate initialisers and report initialisers all change shape, so every brace list in this file has to be updated in field order: connectionId, bySource, source, then the old fields. That includes the one in reportOf and the one filling a fresh slot. Sweeping and releaseAll need no change because they don't look at the key.

Elsewhere the header's slot and report structs need the new fields, and the header needs to declare the new admit function. The logging module gets a peer-level entry that calls it. Its report writer has to check bySource before the null-format test so that peer reports get their own wording with the formatted source. The TLS handshake code is probably where the first callers come from, since it now tracks sources for per-source handshake caps.

Tests should pin down four things. Two sources are counted apart: the first kLines pass and the rest are held. A different source is admitted at once. A connection with id 0 and the same format is not throttled by the source's slot. Releasing connection 0 frees nothing. A sweep after the window yields exactly one report, marked bySource, naming the first source, with the held count of 5. A separate check on samePeerSource and formatPeerSource should cover the v4-mapped and /64 grouping.